Opening a MACRO database succeeds even when the file lacks tables or columns the program expects, so failures surface later in confusing ways. Opening should reject such a damaged or outdated file up front, with a message naming the path and what is missing.

Right now OpenMacroDatabase tries to open m_databasePath. On an exception it shows "Unable to open MACRO database: " plus the path, and then it returns dbMacroADO.IsOpen(). Nothing checks that the file actually has the structure the program relies on. A file with a missing table or column opens fine, and the failure comes later from some query, far from the cause. The scenario database now goes through CheckSchemaLike against its template, so I want the same check here. The reference is the program's own copy under templates/MACRO/ with the same file name as the opened database, taken from QFileInfo(m_databasePath).fileName().

I add an explicit return false after a failed open, so the check only runs on a connection that opened. If CheckSchemaLike throws EKelvoError, I close the connection and show the same "Unable to open MACRO database: " prefix followed by the error message. The header comment says that message should read "<path> is damaged: missing ...", so it probably already carries the path. The function still returns IsOpen(), which is false after Close(). A test should cover three cases: a database missing a table, one missing a column, and a matching one. The first two should show the message and leave the connection closed. The matching one should stay open.